The GitHub checklist parser and its tests call ICU's regex API directly. Each of them compiles a UTF-16 pattern, manages a matcher and a converted text buffer, and checks error codes by hand. This puts ICU details into core code and repeats the same boilerplate in several places. Both should use the project's platform-level regex facility, and the patterns should be plain UTF-8 strings. Behaviour must not change. Stage headings and task lines must be recognised exactly as before, and the randomized tests must still compare the hand-written task matcher against the real pattern.

Today the parser has a StagePattern class. Its constructor compiles kStagePattern, which is a u16string_view, into an icu::RegexPattern and makes a matcher from it. If either step fails it throws std::logic_error. Its matches() method first cuts the heading down to a prefix of at most kEnough = 16 scalars, keeping only the first of each run of white space. It then copies that prefix into a UnicodeString member that the matcher reads in place, and calls find(0). Each Parser owns one of these as stagePattern_. The test file does the same thing again in ReferenceMatcher. That class has finds() for the stage check and match() for the task pattern, and match() pulls groups 1 to 5 out through start() and group().

The real need is to keep ICU out of core. The platform layer already wraps Unicode handling. Regex matching should go through the same layer so that lifetimes, UTF-16 conversion and status codes are dealt with once. I will use the platform Regex type with two calls. contains() covers the find-anywhere case. wholeMatchGroups() covers the whole-line match with optional group spans. The patterns become UTF-8 string_views. That covers kStagePattern in the parser and kTaskPattern in the header, and the \u2014 and \u2013 escapes stay as they are inside the literals.

I could keep a StagePattern class and only swap its internals, which is what the existing shape of the code suggests. But nothing then has per-parser state. So I will turn it into a free function isStage() that holds a function-local static Regex, and drop the member from Parser. The prefix-shortening loop stays exactly as it is, and only the final call changes to contains on fromScalars(prefix). One thing still needs a look: before, each Parser had its own mutable matcher, and now a single static object is shared. Whether the wrapper's const contains() is fine to call from several threads at once depends on how it builds its matcher.

A few edge cases need care. Compile failure used to throw logic_error, and it now depends on what Regex does with a bad pattern. I should check that, although both patterns are fixed literals. The group spans are used with std::string::substr on the UTF-8 line, so they must be byte offsets into that line. That is what the test assumes, and I should confirm that the wrapper converts them back from UTF-16 indices. Groups 1 and 2 always take part when the pattern matches, so dereferencing them is correct. Groups 3 to 5 may be absent, and they must map to nullopt, not to an empty string.

The test changes follow from this. ReferenceMatcher becomes a small referenceMatch helper that builds TaskGroups from the spans. The stage test builds a Regex from the same literal and calls contains, and the ICU includes and the memory header go away. The header comment still describes kTaskPattern as ICU syntax. That remains true as long as the wrapper sits on ICU, which the reference comment in the test assumes.

What the tests must keep pinning down is that nothing changed in behaviour. The task test runs 30000 random lines with seed 20260101 and must still agree with the pattern on every group. The stage test must still agree on headings built from tricky pieces. These include "\u017ftage", the Kelvin sign "\u212a", non-breaking space, en and em dashes, and long runs of spaces. Those pieces check that the (?i) case folding and \s handling in the wrapper match what ICU did directly, and that the 16-scalar prefix still gives the answer the whole heading would.